The referee-recap printing tests keep their own private fixtures: a knockout bracket with fixed winners and registration lines with known players, licences and clubs. Other tests now need the same data, such as those driving the games window to print pool scorecards or hand back licences. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared set of these fixtures that every test uses, with the recap tests still checking exactly what they check today.

The anonymous namespace of this test file defines three helpers. `gagnee` marks a game as won by side A or B by writing "G"/"P" into `champ::rA` and `champ::rB`. `tableau` builds quarter-finals, semi-finals and a final from `partie`, with fixed winners: 1, 3, 5 and 7, then 1 and 5, then 5 on side B. `equipe_inscrite` fills a `GESTION_BD_SQLITE::NB_CHAMPS`-wide registration line. It gives names J<t>n<k>, club CLUB<t>, licences L<t><k> and committee 013, and club 0042 for every player except the second player of team 2, who gets 0099. The recap assertions depend on these exact values.

Other tests need the same bracket and registration data. These are the screen-level tests that print scorecards and open the licence handover from the games window, and probably more printing tests. Copying the helpers would be the easy fix, but two copies would drift. The names-list test has already moved its `ligne`, `liste` and `sans_blancs` helpers into a shared test header. I am doing the same here: I take these helpers out of this file and make them available from shared test support.

The bodies must not change at all. The exceptions matter, such as the 0099 club and the side-B win in the final. `tableau` relies on `partie`, so that helper has to be visible wherever `tableau` ends up. This file then needs the shared header and its namespace, or the build breaks. To check the move, the existing recap tests should pass without any change to their expectations. The new users should get the same brackets and lines.